When the host refuses a list access at any point while FSTLST searches for the first and last positions, the search must end as a list failure with status -1. It must also report an error message and leave the caller at its starting list level. Today a refusal can be taken as the end of the sub-list or as a procedure without moves. The caller then gets "no movement" and unchanged positions with no error.

Today FSTLST calls lacces(0, answer) and decides from the header read alone whether the block is a procedure. The host refuses with -2, and a refusal leaves the word position where it was, so that header read can start inside the block. In the sub-list the loop runs only while answer > 0. A refusal (-2) therefore ends the walk just as "no such element" (-1) does, and the caller hears that there are no moves. Also, when get_flags fails, the routine returns without a message. I'll treat answer < -1 after the first access as an unread block, handled the same way as a failed header read. In the sub-list walk only -1 should end the loop, and any other value below 1 sets status -1 and breaks out, so the existing close-sub-list path still runs. A failed flags read gets a "FSTLST - list errors" message and status -1, so no failure is silent.

The test should refuse the nth lacces call for n = 1, 2, … in turn. Each refusal must give st == -1, exactly one FSTLST message, and list level 1 afterwards. Once n is past the last call FSTLST makes, the normal result must come back: st 0, none 0, the last point (8,8,8), and at least two calls made.